On Windows, when "Automatically detect settings" is ticked in the user's Internet Settings, every call that resolves the system proxy asks the network to discover a proxy script. That makes each connection slow to start, even for the many players who need no proxy. When a script URL is configured, it is also fetched and compiled again on every lookup. Automatic detection should stop being honoured. A player who needs a proxy can name the proxy or its script. A configured script should be fetched only once per run of the game, not once per connection.

Today `currentUserSettings` reads the WinHTTP IE proxy config and records `fAutoDetect` in `Settings::autoDetect`. `systemProxyFor` calls `scriptProxy` whenever there is an auto-config URL or auto-detect is set. Inside, `scriptProxy` opens a fresh WinHTTP session and closes it again on every call. When there is no URL it asks for `WINHTTP_AUTOPROXY_AUTO_DETECT` over DHCP and DNS A. Two costs follow from this. Auto-detect is on by default on many Windows machines, so most users pay for network discovery at every lookup, though almost none of them have a WPAD script. And because the session lives for one call only, WinHTTP cannot reuse a script it has already downloaded and compiled.

I am dropping auto-detect completely instead of trying to make it cheaper. I could keep the flag and cache a negative discovery result. But that is still one discovery per start, and it adds state about when to try again. Players behind a proxy can set the proxy or a script URL explicitly. So the `autoDetect` field goes away, and I leave a comment in `currentUserSettings` at the spot where it was read, to explain why `fAutoDetect` is ignored. The field disappears rather than sitting unused, so nothing else can start depending on it.

With auto-detect gone, `scriptProxy` no longer needs the whole `Settings`. It takes the script URL string and always sets `WINHTTP_AUTOPROXY_CONFIG_URL`. The caller checks `!s.autoConfigUrl.empty()` before calling it. To keep the compiled script, I make the session a function-local static, opened once and never closed. WinHTTP caches autoproxy results per session, so later lookups should not fetch the script again. Static initialisation is thread-safe in C++11, so concurrent first calls are fine. If `WinHttpOpen` fails, the null handle is cached too, and every later call returns false and falls back to the manual settings. I accept that: a failed open is unlikely to recover. Leaking one handle at process exit is harmless.

The fallback logic stays the same. If the script gives no answer, `systemProxyFor` goes on to the manual `proxy` and `bypass` values. If those are empty, or the host is bypassed, the result is a direct connection. A script that answers DIRECT still becomes an empty proxy string. The returned `lpszProxy` and `lpszProxyBypass` globals are still freed through `takeGlobal`.

One edge case: if the user changes the script URL while the game is running, `currentUserSettings` is re-read on each call, so the new URL is used. Whether WinHTTP's per-session cache keys on the URL is worth checking, but I expect it to refetch for a different URL. I should also search the rest of the project for any other reader of `Settings::autoDetect` or any other caller of `scriptProxy` with the old signature. Both are probably local to this file's anonymous namespace, but compilation will confirm that.

For tests, the part I can pin down without a network is the decision in `systemProxyFor`. With auto-detect on and no script URL or manual proxy, it should return a direct connection without trying discovery. With auto-detect on and a manual proxy set, it should return that proxy and honour the bypass list. A test with a local script URL should check that repeated lookups give the same proxy.